The keyboard emulator window can't be opened from the main window at all. Users should be able to open it from both the Device menu and the Device toolbar, next to the other device commands. It should sit in its own group so it doesn't look like a download or upload step. It should also work when no layout window is open.

The main menu builder today fills the Device menu with acInfo, a separator, the download/upload/clear/compare group, another separator, and then acIBD. The tbDevice toolbar lists acDownLoad and acUpload, a separator, then acInfo and acIBD. The action table is getting an acEmulator entry with the TMainActions::Always flag and an emulator glyph. The main form wires it to the device commands' ShowEmulator, and the layout source comes from ActiveLayout. Nothing places that action in the menu or the toolbar, so the user can't reach it. The builder only shows what its name lists include.

In the menu I'll put acEmulator after the compare group, between separators, just before acIBD. It isn't a transfer operation, so it shouldn't blend into that group. On the toolbar I'll add it at the end after a separator, which leaves the existing buttons where they are. I'll refer to it by the same "acEmulator" string the action table uses. A mismatched name would probably either drop the item silently or fail the lookup, and I still need to check how addActions and the toolbar builder treat unknown names. Because the action is flagged Always, it should stay enabled without an active child window. A test should check that the Device menu and tbDevice both contain acEmulator at the intended positions, with separators around it. It should also check that triggering the action with no layout open reaches ShowEmulator.